Replace-all over a very large document runs in one blocking call. It cannot report how far it has got, and it cannot be cancelled. The search should be able to run off the UI thread, show progress, and stop cleanly when asked, changing nothing once stopped.

Today ReplaceAllText takes the lines, the selection, the pattern, the replacement and the options, and walks every line of the searched range in one go. It has no way to hear from a caller. The pane wants to run the search on another thread (copying the lines and then applying the edits only if the revision is unchanged), and that thread needs a progress bar and a stop button. So the search function needs a hook. I'll reuse the shared ProgressHook from core/data/Progress.h, which the library index and the rename are to take as well, and default it to empty so that SearchReplace and the other callers are unaffected.

In the body I'll check the hook every 4096 lines. I'll pass the number of lines searched so far and the range's line count as the total, and return an empty outcome when it says stop. That way a stop never yields a partial set of edits. The header comment has to say both of these things.

Tests should pin down a few cases. A hook that stops at once gives count 0 and no edits. A hook that never stops matches the result of calling without a hook. A range shorter than 4096 lines is still asked once, at 0.